Today the command-line tool reads the base-stat table at a fixed file offset per edition and always takes exactly 500 entries. That breaks for editions with no known fixed offset, for images whose table has moved, and it ignores the seven extra forms Platinum keeps after the 500 species. The tool should read the same table the game itself reads, found through the image's own file system, for every region of Diamond, Pearl and Platinum. It should also name Platinum's extra forms. When the table can't be found, users should get a clear reason and the right exit status.

Right now `loadImageTable` calls `identifyImage` with the path. It then asks `readAt` for `kRecordSize * kSpeciesCount` bytes at `found.edition->recordBase` and decodes them record by record. The table's place is wholly decided by the edition entry, so an edition that has no fixed base cannot be handled at all. An image whose file system puts the archive elsewhere gets garbage decoded. The entry count is also hard-wired to `kSpeciesCount`, so Platinum's extra forms after position 500 are never reached.

I want the image opened once as an `OpenFile`. I identify the edition from that open file across `Editions::AnyRegion` and hand it to the shared table reader, `species::readTable`, which returns where the table lies and its entries. This way the CLI uses the same lookup as everything else, not a second, CLI-only copy of the offset arithmetic. I could keep `recordBase` as a fallback inside this function, but then the two paths would drift. Whether and how a fixed base is still used is the reader's decision, and the CLI should only report its result. `ImageTable` gains the `place` so identify and check can say where the table was found.

Error mapping needs care. The old code only distinguished `PastEndOfFile` (invalid data) from everything else (I/O failure). Now a malformed file system or archive shows up as `BadContent`, which is also about the image's contents, so `imageFailure` maps both to `InvalidData`. For an edition with no fixed base, a `BadContent` error really means "we only support this game code where its file system holds the table". `tableFailure` therefore words that as an unsupported game code and includes the reason. Every other case falls back to `imageFailure`. Closing the file can fail too, and I check it explicitly rather than drop it. Opening can fail before identification, and that goes through `imageFailure` as well.

`speciesName` indexes `vocabulary::species()` by position. Once Platinum yields entries past 500, it would read beyond that list. For positions at or above `kSpeciesCount`, I take the name from `platinumExtraForms()` instead. `printable` leaves the anonymous namespace and gets a declaration in the header, probably because another command needs it to show game codes safely. The help text, the export and import descriptions, and anything that assumed 500 rows still need a look, and import must expect a row for every entry the image has.

Tests should cover several cases:
- A Platinum image loads 507 entries, and `speciesName(500)` through `speciesName(506)` return the extra forms.
- Diamond and Pearl still give 500 entries.
- An edition without a fixed base, whose archive is unreadable, fails with `InvalidData` and the "unsupported game code" message.
- A truncated image gives `InvalidData`.
- A failing open or close gives `IoFailure`.

Fuzzing should confirm that any table found lies inside the image, with one 44-byte record per entry back to back.